Several Win32 source files don't match the formatting the project's formatter would produce. Long call expressions are wrapped in ways the formatter would lay out differently. The code should be brought in line with the formatter's output so that formatting checks pass and later diffs stay free of whitespace-only noise.

In register_class, the hIcon assignment calls LoadImageW with its arguments aligned just after the opening parenthesis of LoadImageW, across three lines. The formatter lays this statement out differently. It breaks right after the assignment operator and continues on an indented line, which lets both GetSystemMetrics calls share one line. The hIconSm statement next to it already matches the formatter and stays as it is. Nothing changes in behaviour: it is the same LoadImageW call with the same resource name, icon type and system-metric sizes, so only whitespace moves.

Similar fixes probably belong elsewhere, for example in AmountEdit::wide_text and the key helpers key_named and send_keys. I'd rather let the formatter decide the layout than hand-tune each site, so that the result is reproducible. No test is needed beyond the build still compiling and a formatter check reporting nothing left to change.